In the template generator, `run()` fills in the prompt inputs itself. It then hands everything to one method that logs the prompt, clears the scratch file, builds and sends the agy request, reads the answer, checks the filename tag and saves the result. That one method does too many things. It is hard to read, and no single step can be tested or reused alone. I want `run()` to read as a short sequence of clear steps: build the prompt, ask the agent, save the template. Behaviour and messages must not change. The bash script generator should be split along the same lines.

Right now `TemplateGenApp::run()` builds a `PromptInputs` inline from `goal_path`, `dozud_path`, the file type's goal name and label, the user's description, the selected reference paths and `SCRATCH_PATH`. It then passes `build_template_prompt(in)` to `generate_and_save`. That method logs the prompt at debug level and removes the scratch file. It then fills an `AgyRequest` field by field, with `add_dot_dir` set true, and calls `run_agy`. It returns early on failure. Otherwise it goes on to read the answer, normalise line endings, look for the filename tag and save. Prompt building, the agent call and saving are three separate concerns, but they are tied together across `run()` and this one method.

I plan to split the work into three members. A const `make_prompt` takes the type, the selection and the user description and returns the prompt string. `call_agent` takes the prompt, does the debug log and the scratch removal, and returns whatever `run_agy` returns. `save_template` keeps the rest of the old method. `run()` then calls the three in order and passes the failure result straight through when the agent call fails, as it does today. I'm not filling the request struct by hand any more. Instead I'll use a shared `agentbridge::project_task_request(prompt, goal_path, dozud_path, default_model, output_dir)` helper, which the bash script app will use as well. I still need to check that this helper sets the dot-directory flag the way the old code did, so the agent sees the same project. I'm moving the comment about the answer staying on disk so it sits above `save_template`. That is where the scratch file is read.

One ordering detail matters: the scratch file has to be removed before the agent runs, so a stale answer from an earlier run is never read. That stays inside `call_agent`. The header declarations have to change to match. `BashScriptApp` gets the same split, with its own `take_answer` and `save_script`, and it keeps its error logging inside its `call_agent`.

A test should check that a failed agent call returns its message without anything being saved. It should also check that a successful run still ends with the tagged file written. If it's easy to inspect the prompt, it should confirm the prompt still lists every selected reference path and the scratch output path.